The server connection only hands back a bare 0 when a read fails. A caller cannot tell whether the request was never sent, whether the connection ended before the reply, or whether the reply simply never came. It also cannot learn when the connection comes up or goes down, and it cannot shorten or lengthen the reply wait. The layer built on top of it needs all of this. It has to report distinct failure kinds such as refused, unreachable, connection lost or no reply, and it has to notice drops so it can reconnect. A fresh start done internally must not look like a lost connection.

Today read() sends the request, registers an OwedRead with a deadline fixed at ReplyWaitMilliseconds, and sleeps in the event loop. It then returns the reply or 0, and the 0 covers every kind of failure. When too many reads give up in a row, startAfresh() sends a Goodbye, waits for the socket to go unconnected and reconnects to the same peer. Nothing outside learns that this happened. The caller only gets a problem() signal for real failures, and it has no view of the socket error.

I will add an optional out-parameter to read() that says how the read ended. The default is nullptr, so existing callers are unaffected. It starts as NotSent, becomes Ended once send succeeds, and then becomes Replied or TimedOut depending on the OwedRead, or stays Ended if neither holds. TimedOut is settled before startAfresh() runs, so a give-up still reports TimedOut even if a fresh start follows. I prefer this to a second query method: the status belongs to one read, and nested reads driven from the event loop could overwrite shared state. The reply wait becomes a member with a setter, so that both the deadline and the single timer use it. I will also expose socketError() and socketErrorString() so the caller can classify refused and unreachable.

For connected() and disconnected(), the hard part is the fresh start. Winsock1_Connect will emit connected() only when m_wasConnected is false. The new socket during a fresh start will therefore continue the old connection without a signal. StateChanged will emit disconnected() on UnconnectedState only when the connection was up and no fresh start is under way. When a fresh start fails to reconnect, endFreshStart() still has to report disconnected(). If close() or connectToServer() runs during a fresh start, that ends it, and the connection then belongs to the caller. So connectToServer() will call endFreshStart() and then the old body, which I will split into open(), because startAfresh() needs to reconnect without ending itself.

Tests should cover the following. connected() and disconnected() fire once each for an ordinary session. A fresh start that succeeds emits neither signal. A fresh start whose reconnect fails emits disconnected(). A read against a silent server reports TimedOut within the configured wait.